The word-learning frame ("单词初记") is tied to the application shell. It reaches for the main window, the full-screen form, the about form and the book database through singletons. It also keeps its own copy of the word table, the progress record, the mode buttons, the page stack and the two timers. The review frame does the same. The drills talk to the concrete frame class rather than to anything narrower.

Frames should get what they need from a context passed in at construction, and the shared word-frame machinery should live in one place. That way the learning frame, the review frame and the drills can be built and tested without a running main window.

Today TWordFrame01 owns a lot that has nothing to do with learning words in particular. It holds a WorkingTable named "WordTemp", a WordProgress set to the Learning frame, a ModeButtons, a QStackedWidget of pages, the Timer1 and Speak_Timer QTimers, plus mode_ and total_. The constructor wires the timers and the table's afterScroll signal itself. The source file has file-local helpers that go through Settings::instance() and TMainForm::instance() to find the full-screen form. TWordFrame02 repeats nearly all of this with "WordReview" in place of the learning section. WordByWordDrill takes a TWordFrame01& and writes settings through Settings::instance(). So the duplication and the singleton access are the real problem. The drills can't be reused, and the frame can't be built without the shell.

My plan is to push the shared pieces down into WordFrameBase and hand every frame a FrameContext. The base constructor will take the context, the progress frame kind and the speak-timer interval: Learning with 10 here, Review with 200 in the review frame. It then owns table_, progress_, modes_, pages_, timer1_ and speakTimer_. Frame01 keeps only its mode-specific pieces: the pages, the drills, the recording panel, the repeat cycle and a few flags. wordTable() and the mode()/total()/table() accessors leave this header because the base provides them. afterScroll becomes a protected override, since the base now connects the table signal. modeButtonClick also becomes an override.

For the drills I would rather not keep passing the concrete frame. I'll introduce a DrillHost interface that the frame implements. It needs speakNow(), which maps to speak(0), moveWordToBack(), and access to the context. WordByWordDrill then takes a DrillHost& plus the mode to switch to afterwards, so the review frame's RecallDrill can follow the same pattern. The old startSpeak/reload/startHint/isPageShowing helpers on Frame01 go away in favour of what the host and base offer. Speak_TimerTimer just forwards to speakNow().

Full screen stays a Frame01 concern. It still implements FullScreenHost and exposes itself through a fullScreenHost() override. The old free functions become private members, fullScreen() and fullScreenShowing(), that reach the window through the context instead of TMainForm. The window type changes to FullScreenWindow, and FullScreenHost and RepeatCycle move under components/. RepeatCycle now takes settings and state from the context. Browse needs default counts where the section has none, so I'll name them once as kBrowseDefaults, and the browse display and the cycle read the same values. showBrowseDefaults and selectCurrentRow come out of the existing browse code as private helpers. Each frame also gets a static traits() so the shell knows which menus and databases it needs without building the frame.

Some edge cases need care. The requeue flag in moveWordToBack must still keep the drill pages quiet while the word is re-appended. The cycle's "is browse page current" check still relies on pages_->currentIndex() == 0, which now refers to the base's stack. That means browse has to be the first page added. The review frame must keep chineseRepeats with a minimum of 0. Other frames built on WordFrameBase have to move to the new constructor signature too, and that still needs a check.

Tests should pin down a few behaviours. Constructing TWordFrame01 with a test FrameContext must not touch any singleton. Switching modes shows the right page. afterScroll fires from the base table. moveWordToBack ends on the first word and speaks once. The browse defaults show up when the settings section is empty. And WordByWordDrill writes ZC_Learn_Mode through the context's settings.